A document page shown in the embedded web engine can still reach the network through a peer connection. The host resolver rule stops name lookups, but a page can hand a peer connection a relay or STUN server by IP address, and those requests go out. Documents must stay fully offline, so this route has to be closed as well, without disturbing flags the user already sets.

Today PrepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It adds one flag, the host resolver rule that maps every host to NOTFOUND, and it returns early if that flag is already in the variable. The reader's own flags stay. The request interceptor never sees a peer connection's ICE traffic. The resolver rule covers IP addresses too, yet a TURN or STUN server given as a bare IP address still gets UDP datagrams. Forcing the WebRTC IP handling policy to disable_non_proxied_udp stops those datagrams. With no proxy in place, the relay then has to go through the resolver, and the resolver refuses it.

I am turning the single string into a table of name and value pairs. Each flag is checked on its own, so a user who already sets one of them keeps that value, and the missing one is still added. The early return has to go, because one present flag must not block the other. I also swap the include from cstdlib to utility for std::pair. A test should give the page a peer connection pointed at a loopback TURN and STUN port, and count both TCP connections and UDP datagrams on that port, expecting zero.